When tmux sends %begin/%end blocks that it did not produce for our commands, the tmux control-mode client treats them as replies to our pending commands. This mismatches responses with requests. Replies should be consumed only for blocks that answer commands we sent. Other blocks should be read and discarded.

Right now every "%begin" line creates a Block whose number is taken from field 2 and whose expected content count comes from expectedLines(). When the matching %end or %error arrives, finishBlock is always called with the collected lines. tmux marks each %begin with a flags field in position 3. A nonzero value means the block answers a command sent by this client. A zero value means it belongs to something else, such as commands from a config file or another source. Because we ignore that field, a foreign block's output gets handed to whatever we are waiting on, and our own reply probably lands on the wrong request after that.

My plan is to parse field 3 when the block begins and store an `ours` flag on the Block. Foreign blocks still need to be consumed so their lines don't leak into notification handling, but they should not reserve the expectedLines() content count, so I use 0 for them. When the block ends, I save `ours` before resetting block_ and call finishBlock only if it is set. Block needs the new member. A test should feed a block with flag 0 between two of our commands and confirm each of our commands gets its own reply.